The command-line tool can fit or apply a calibration and convert peak listings and intensity profiles. It can keep the calibration in its own record, but it has no way to hand the calibration and the converted files over as a powder CIF (pdCIF), which crystallographic software reads. Users want the CLI to write one CIF holding the calibration and each file it converted, at a path they choose with `--cif PATH`. This would match the GUI's new Export CIF command.

ParseCommandLine walks the arguments and fills CliOptions. Each option that takes a path, such as --calibration-out or --report, reads its value through the value() helper, which probably reports an error when the value is missing. I'll add --cif the same way, storing it in the new optional cifPath, so a bare "--cif" at the end is refused like the other options. UsageText then needs --cif PATH in both the --two-theta and --calibration synopses, since a CIF makes sense whether the calibration is fitted or loaded. The --calibration line gets too long, so [FILE...] wraps onto its own line. It also needs a description line next to --calibration-out.

The rest happens outside the parser. PlanRun has to add the CIF path to its list of written files, so that it can't clash with the report, the chart or the calibration record. ConvertFiles has to collect each input it converted successfully, together with a stamp taken before conversion, and RunCalibration writes the CIF from those. A file that fails to convert gets no block, and a failed CIF write turns the exit code into the file-failed code. The parser tests should check that cifPath is read, and that "--two-theta 1,2 --cif" with no value is rejected.